The engine test harness has no way to reach the engine's optional multi-threaded scanning functions, so nobody can check that several threads scanning and curing at once give the same results as the single-threaded engine. Expose those optional functions to tests, and let indications collected from several threads stay intact.

Today EngineLibrary resolves the designed exports and one optional export, baseProblems, which stays null when the library lacks it. The engine header now declares WorkerCreate, WorkerScan and WorkerDestroy as optional, looked up with dlsym, so the harness needs matching members: workerCreate, workerScan and workerDestroy, each null when absent, in the same way as baseProblems. They must not go through Resolve, which is meant for exports every engine has. A test fixture can then assert that they are present before it uses them.

The other problem is the global indications vector. ExternalIndicate runs on the thread of the WorkerScan call, so several workers may push_back at once, and that is a data race. I'm declaring an extern indicationsLock beside the vector, defining it in the source file, and locking it in ExternalIndicate. Readers that look at indications while workers still run would also need the lock. The clear in the constructor probably runs before any worker exists. A new test should start four threads on 42 objects and check that each worker's scan and cure give what engine->Scan gives for the same object.